The VideoPuzzle room's numeric settings in the TapeSettings section of its room.ini (tape, slot and frame counts, the best frame, the lying-tape groups) are not in the table of room number keys, unlike the ShredderSwap options. Any check or tool driven by that table skips them. They should be covered like the other rooms' numbers.

kRoomNumberKeys lists, for each room, the ini file, section and key of a number the room reads. Some rows carry a trailing true, such as ShredderSwap's "dspeed". The VideoPuzzle tape code now reads its counts through ReadRoomInt, with bounds taken from the room's items, and logs "kept its default" when a value is bad. It probably also bounds the lying-tape groups against kMostGroups. So these keys are numbers with a meaning, and whatever walks this table should walk them too. I add five rows for "_Locations/Puzzles/VideoPuzzle/room.ini", section "TapeSettings": TapeCount, SlotCount, FrameCount, FrameBest and TapesHGroups.

The open question is which rows get the true flag. FrameBest and TapesHGroups look like the same kind of key as "dspeed", so I mark those two and leave the three counts plain. Before I settle this, I still need to confirm what the flag means in the table's consumer. Whatever reads the table should accept the shipped room.ini with these rows. Separately, the puzzle test should pin that bad TapeCount or FrameBest values each log once and fall back to the defaults.